Pasting rich text that holds embedded objects always inserts them exactly as read. A caller that wants the pasted objects changed first, for example shown as icons, must then edit them afterwards. That splits one paste into several undo steps. A paste should stay one undoable step while letting the caller adjust each object.

Today PasteRtf reads the bytes into a model::Document and builds a fragment from it. It runs fitIntoCell on the fragment and then hands it to replaceSelectionFragment with WM_PASTE, which makes a single undo step of the given kind. The caller has no way to touch the objects in between. Changing them after the paste, such as switching one to icon display, would probably add further undo steps.

I want to add an optional ObjectTransform to PasteRtf. It is a std::function that takes a const EmbeddedObject and returns an ObjectRef. It defaults to empty, so existing callers keep their behaviour. After fitIntoCell and before the replacement, I walk fragment.objects. I skip entries whose object is null and replace the object only when the transform returns a non-empty ref. An empty answer keeps the object as it was read.

The header needs the <functional> include and a comment on the new parameter. A test should paste RTF holding an object with a transform. It should check that the object is replaced, that unchanged objects stay as they were, and that a single undo restores the text from before the paste.